The exports file of libKxXlsRW.so has grown into two jobs. It checks the arguments of the 31 exports, sets ranges and does the file I/O. It also decides what a cell shows: General or format-code numbers, booleans, error texts, code page 936 conversion and the text buffer protocol. And it decides how a typed text is read as an integer, number, date or text. That makes the display and parsing rules hard to test or reuse apart from the C interface. I want those rules kept in one place of their own. Every export must behave exactly as it does now.

Right now the State struct holds a Cp936LossyConverter, a NumberFormatter, a scratch string and the xfGeneral cache next to the Book and the last-cell fields. A long run of file-local helpers serves only GetCellValue, SetCellValue and GetName. Utf16, CutUnits, CopyText, Deliver, DeliverText, ErrorText, ShowsGeneral, FormattedNumber, ParseInteger and ParseDateTime are all there. None of them needs the export boundary. They reach the process-global g only for the book, the converter, the formatter, the scratch buffer and the format cache. So the rules for what a cell reads as can't be exercised without going through the exported functions.

I'll move that state and those rules behind one object owned by State. resetCache then asks that object to forget its per-format cache instead of clearing xfGeneral itself. GetCellValue keeps its own work: finding the cell and recording lastSheet, lastCol and lastRow. It then hands the book, the cell pointer (possibly null), the buffer and the size to the new object. SetCellValue keeps its kind range check and the cell writes. It asks one call whether the text is a number for that kind, and another to intern the text into the book's string table. I could instead split the helpers into several free-standing files. But the converter, formatter, scratch buffer and format cache are used together and live as long as the workbook state. Grouping them lets the cache be dropped with the book, as it is today. GetName and GetFont keep calling a shared conversion, a shared Deliver and a byte cutter. GetFont's hand-written loop, which stops at 510 bytes without splitting a double-byte character, becomes a single cut call.

The details must carry over exactly. Deliver fails when size is null. It copies only when the buffer is non-null and *size is greater than the length, and it always reports the length clamped to INT32_MAX. DeliverText converts straight into the caller's buffer when it has more than two bytes per UTF-16 unit, and goes through scratch otherwise. ShowsGeneral treats an empty code, "General" and "@" as General, and caches 1 or 2 per xf only when the xf index is below the book's xfs count. FormattedNumber turns U+00A5 into U+FFE5 before converting. Interned text is cut to 32767 units without leaving half a surrogate pair. ParseInteger allows leading blanks and tabs and a sign, and stays within int32. ParseDateTime takes a 4-digit year of at least 1900, a 1–2 digit month and day, and optionally a space and h:mm or h:mm:ss with hour at most 23 and minutes and seconds at most 59. Kind 1 still goes to ParseCellNumber.

The boolean-plus-out-parameter form of the typed parse replaces the optional in the export. It has to give the same result for kind 2, which parses nothing and always stores a non-empty text as text. One thing still needs a look: GetName moves from a named std::string to a temporary. The shared Deliver must take a string_view that stays valid for the whole call.

Separately, Cp936ToUtf8 has its own inline UTF-8 encoding for units below 0x80, below 0x800 and the three-byte case. That encoding probably exists elsewhere in the kx library too. I'll have it call a shared WriteUtf8 from kx/Utf8.h that returns the advanced output pointer, so the encoding exists once.

Tests should pin the boundaries. Kind 0 accepts "-2147483648" and " +12" as numbers, while "2147483648" and "12a" are stored as text. Kind 3 accepts "1900-1-1 9:05:07" but reads "1899-12-31" and "2020-1-1 24:00" as text. A too-small buffer returns 1 and reports the full length. A 32768-unit text ending in a lead surrogate is cut cleanly. A font name longer than 510 bytes never ends mid-character. Booleans and each error code read back as before, and a yuan-formatted number shows the full-width sign.